The effect command's error messages are too vague. A failed read always says "not a readable bitmap file", and a failed write just says "cannot write". The user can't tell a truncated bitmap from a wrong file type or a missing file, or why an output couldn't be written. Both messages should say the actual reason.

Today RunEffectCommand reads the input with cDib::CreateFromFile and writes the result with WriteToFile. Both only return a bool, so the command prints a fixed message. For reads it always claims the input is not a readable bitmap, even when the real trouble is a missing file or a cut-off pixel block. For writes it prints nothing beyond the path. The parser already checks each specific fault but then throws that knowledge away.

The cDib work lets the parse path record its reason and expose it through LoadError(), and it gives WriteToFile an optional QString out-parameter for the system's reason. With that in place, this command can append file.LoadError() to the read failure and pass a local why into WriteToFile for the write failure. The same pattern goes into RunStill and the image save dialog, so the wording stays consistent. The "not enough memory" path is untouched. A test should give the command a non-BM file and a truncated bitmap and check that each message names its own cause. It should also point the output at a folder and check that the write message carries a reason.